The stock balance and medicine statement reports each repeat the same plumbing. Each declares its own local column description struct in montaRelatorio. Each Abre also repeats the same code to show the report window modally and then free it. Make these shared across the room's reports so the copies stop drifting apart.

Today TfRel_001::Abre and TfRel_007::Abre each build the window and wrap it in a QPointer. Each calls ExibeRelatorio with the right title and, if the window still exists, calls deleteLater. TfRel_007 needs awkward static_casts to pick between TfRel_007_Lote and TfRel_007_Data, because the ternary has two different derived types. Both montaRelatorio bodies also declare an identical local Coluna struct (title, item name, field, width, alignment). The report-items header already collects shared builders like campo and regua, so it is the natural home for the shared column struct and a show-and-free helper.

The helper should take a TfForm_Rel_Modelo pointer, so any report window converts to it without casts. The header then needs the form's header and QPointer. The guard is needed because the window might already be gone after the modal run. Without it, deleteLater could be called on a dangling pointer. Each report file needs a using-declaration for itens::Coluna. A test should confirm that both titles still appear and that the window is released after it closes.